The info and verify subcommands of the kura tool each start with the same work. They parse the arguments, print the help page when it is asked for, report usage errors, and resolve the named paths into tables. These steps are written out twice, so the two commands can drift apart: a fix to argument handling in one could easily miss the other. I want this shared front part written once, so that both subcommands keep exactly their current behaviour: the same help output, the same usage messages and the same exit statuses.

Today RunInfo and RunVerify each call Parse, with JSON allowed for info and not for verify. Each prints its help text and returns kExitSound when Help is set. Each returns Usage(err, name, Parsed.Error) on a parse error, and otherwise calls ResolveAll into a local vector of TTablePath, returning Usage with the resolver's error if that fails. Only after this do they start their real work. The duplication is exact apart from the subcommand name, the help text and the JSON flag, so those three become parameters.

I am folding this into one helper, Prepare, which returns a small struct holding the parsed arguments, the resolved tables, and an optional exit status called Done. Each subcommand then checks Done and returns it, and otherwise carries on with call.Tables and call.Parsed. I use std::optional rather than a sentinel int or an out-parameter plus bool. The exit statuses are real values, so a sentinel would be fragile, and the optional says plainly that the run is already finished. Returning the parsed struct as well matters because info still needs call.Parsed.Json after preparation. Verify ignores it, but carrying it costs nothing. The file needs <optional> included.

The ordering has to stay as it is. Help wins over everything: a parse error together with --help still prints help and exits sound, since the Help check comes first. After that a parse error is reported before any path resolution is tried, and the short-circuit on `!error.empty() ||` keeps ResolveAll from running then. I copy Parsed.Error into a local string because ResolveAll writes its error into a string reference, and one variable then serves both failure paths for the single Usage call. Since Done is set only on those two branches, a successful preparation leaves it empty, and the subcommands go on exactly as before.

Existing command tests should already cover the help page, bad flags and unresolvable paths for both subcommands. They ought to pass unchanged, and that is what matters here, since the change is meant to alter no behaviour. If any of those cases is covered for only one subcommand, it is worth adding the matching case for the other. In particular, verify should reject a JSON flag with a usage exit while info accepts it, which confirms that allowJson is passed through correctly.